The project form's "Zpracovat" page decides whether processing may run from its own memory of whether the project was deleted elsewhere. It only learns this from the deletion notice received after the form is built. If the project is already gone when the form opens, the form does not know. It then offers "Zpracovat", tries to process, and shows a "could not save" warning that does not apply. The form should always agree with its window on whether the project still exists. It should block processing and skip that warning whenever the window says the project is gone.

Today DocumentProjectForm keeps a private m_recordGone flag. It is set to true only inside the lambda connected to DocumentWidget::recordRemoved. Three places read it. slotPageChanged uses it to enable the page button on index 3. slotZpracovat uses it to return early. The same function also uses it to stay silent when the save returns no valid id. Nothing else sets the flag, so its value depends on when the form connected. A removal that happened before the constructor ran never reaches the form. Nothing in the form ever clears the flag either, so it cannot follow any later change in the window's state. The window is the one place that actually knows, and the form holds a second copy that can drift from it.

I'd rather drop the copy than add more signal wiring to keep it in sync. A const helper, recordGone(), asks documentWidget() and returns owner->isRecordGone(). All three readers call it instead of the member. I still need to confirm that DocumentWidget exposes isRecordGone() with that meaning, or add it. When there is no owner, the helper returns false. That keeps the form usable outside a window, matching the old default of false. The recordRemoved connection stays, but only to refresh the button through slotPageChanged. It no longer records anything.

One ordering detail matters. When recordRemoved fires, the owner's gone state must already be true. Otherwise the refresh would read false and leave the button enabled, which the old lambda avoided by setting the flag first. I need to check where DocumentWidget emits the signal. The header also needs the private declaration of the helper and the member removed. I'll also reword the comment in saveRunDates so it says what the function does. It writes only the three run dates and tells a deleted project (Gone) apart from a failed write.

Tests should cover three cases. First, a form opened on a window whose project is already deleted: on page index 3 the button is disabled, and slotZpracovat does nothing. Second, a deletion signalled while the form is on that page: the button turns disabled immediately. Third, a save that returns no id while the project is gone: no warning dialog appears. If the save fails while the project still exists, the warning must still appear.